When a grid is exported as code-page text (the "txt" and "csv" formats), characters the GBK code page cannot hold come out mangled. A title with a trade mark sign or an emoji loses them. These text exports should keep every character exactly as the grid shows it.

The test that reads every format back from an independent reader expects "txt" and "csv" to equal `ansi`. That is the shown table passed through `ThroughGbk`, so the test currently pins down the lossy round trip. Meanwhile "utxt" already matches `shown`, and "xls_office" still expects `ansi`. The txt and csv writers probably encode straight into the code page. Anything GBK lacks, such as ™ or 😀, is lost.

I want these two formats to carry the text unchanged. The likely route is to fall back to an encoding that holds everything whenever GBK cannot represent the content, while plain GBK content stays as it is. Readers that decode with `GbkOrUtf8ToText` can then recover either form. The change to the text writers themselves still needs a look. In this test, I switch the txt and csv expectations to `shown` and leave xls_office at `ansi`. A UI test should export a title with ™, Chinese and an emoji to csv and txt and find it intact.